Selection by colour is global: a pick keeps every pixel of that colour anywhere in the picture. With two objects of the same colour, there is no way to keep only the one clicked. The only edge control is a soft feather, which ignores the real edges in the image. I want a Region choice (All, Connected, Near, with a Near radius) that limits the kept colour to the regions picked. Clicking should add or remove regions. I also want a drag that changes tolerance, and a Refine edges setting. These choices should persist, but must not touch the settings of anyone who never uses them.

Today PassOptions fills in the central colour, the kept colours and the RGB box thresholds, and nothing more. BuildCoverage either takes the filtered hard mask or builds one, then calls SoftenMask with the Feather value. WantsSoftEdge switches on only when Feather > 0. Nothing in this path knows where in the picture a pixel lies. Two discs of identical red therefore always come out together, and the soft edge is the only thing that shapes the mask after it is built.

I will keep the clicked points as a list of seeds on the dialog and pass them through PassOptions into options.Regions. Until the first seed exists, a Connected or Near mode would keep nothing. So while Seeds is empty I force the mode to All, and the preview keeps what the colours keep. Every click routes through the dialog. StartSeeds replaces the list with the new point and then picks the central colour, as a fresh pick does now. AddSeed appends the point unless it is already there, and then adds a kept colour.

RemoveRegionAt needs the same hard mask the pass cuts regions from. When the result source is ChosenFiltered I copy hardMask_. Otherwise I build the mask from the original bitmap. It returns early for mode All or an empty picture. SeedsHolding tells me which seeds fall in the clicked region. I erase those seeds from the back so the earlier indices stay valid. If nothing holds the click, I return without re-rendering.

For the post-processing I don't want a second branch beside SoftenMask. ShapeCoverage takes the source as well, so it can apply the regions, the feather and the guided edge refinement in one step. WantsSoftEdge then asks ShapesWholeMask rather than checking Feather alone. That matters because regions and refinement need the whole mask, not just a feathered one, even when Feather is 0. The exact conditions ShapesWholeMask uses still need a look in the engine.

The tolerance drag needs one number per model. Hue and Perceptual map to HueTolerance and PerceptualRadius, each clamped to its maximum. SetChoice runs only on a real change, and the zoom window is refreshed afterwards. RGB has three sliders, so the drag shifts all three by the same amount, measured against the largest. Each slider is clamped to 0..255. Each setValue would otherwise trigger its own pass. I set RenderLock, release it with a qScopeGuard, and call process_btnClick once. ToleranceDragStarts and ToleranceDragEnds bracket the drag in History, so it becomes a single undo step. I am assuming that is what DragStarts(3) does.

For settings, I read Region, NearRadius and RefineEdges back in. NearRadius defaults to 200 and is held to at least 1. I write Region with NearRadius only when the mode isn't All or the Region setting already exists. I treat RefineEdges the same way. A user who never touches these gets no Region, NearRadius or RefineEdges keys in the settings file. The zoom panel gains the matching controls.

Tests should cover several cases. Two identical discs with Connected mode and one seed should keep one disc whole and grey out the other. Removing that region should bring back the all-colours behaviour. A tolerance drag in RGB should move the three thresholds together with one render. The settings should gain no region or refine keys unless those values were changed.